The HTTP/2 channel headers depend on the gRPC layer: they include the gRPC reply header just to get the raw per-stream outcome, and the channel itself carries the gRPC unary rules. The transport layer should stand on its own, with gRPC built on top of it.

Today this header holds two things. One is `RawReply`, the raw outcome of one stream as the connection saw it: headers, HTTP status, the first message and its compressed flag, trailers, and an optional failure. The other is `Response` and the gRPC rules that turn a `RawReply` into a reply or a status. `Channel::call` returns `RawReply`, so the channel header includes this gRPC header. `Channel::unary` also calls `finish_unary_as`, so the transport depends on gRPC semantics. A second transport header also includes it, probably for the same struct. The h2 error-code mapping sits in the gRPC status header too.

I will move `RawReply` unchanged into its own header under h2, still in namespace `larkspan::h2`, so existing users keep the same name. This header will include it and keep only the rules. A forward declaration is not enough, because `call` returns the struct inside a `Result`. The unary template, `DecodedMessage` and `keep_bytes` leave the channel header for the gRPC side, the template as a free `unary(channel, ...)`. `InterceptedChannel` then calls that function and includes the new gRPC unary header. The RST_STREAM/GOAWAY mapping moves to an h2 error-code header, and the sources and tests that used it include that header. Tests should check that the h2 headers build without any gRPC include, and that unary calls reached through the free function give the same responses and statuses as before.